The generated test clips cover AVI, MPEG program streams, MOV and MP4, but nothing in Matroska. Matroska stores timestamps in whole milliseconds, so at 29.97 fps frame times cannot be exact and the gaps between frames differ. Code that turns timestamps into frame numbers, counts frames or seeks to a frame may round wrongly on such files, and nothing exercises that today. I want a normal H.264 Matroska clip at 29.97 fps, with a known frame count and the standard picture size, built and numbered like the other playable clips.

Each clip kind has two descriptions in this file. `recipeFor` gives the extra ffmpeg arguments, the codec arguments, the container format and a rotation. `ClipMaker::spec` gives the output file name, the frame count, the frame rate as a numerator and denominator, and the picture size. `ClipMaker::name` maps the enum to a string through a fixed array, guarded by a `static_assert` that its length equals `ClipKind::VariableRate` + 1. `numberedKinds` lists the valid, playable clips. The new kind sits in the enum after `JapaneseName` and before `AudioOnly`, so every one of these must learn it.

What I need is the millisecond timestamp grid, which is why the container must be Matroska and not MP4 or MOV, whose finer timebases would hide the rounding. For the recipe I pass no filter because nothing is transformed. I use `h264Args(50)` for the codec, the same helper the other H.264 clips use; what the 50 controls still needs a look, and it is probably a keyframe setting. The format is "matroska" and the rotation is 0. In the spec I write the rate as 30000/1001, the same precise NTSC rate, so the only oddity is the container's rounding. I use 150 frames, enough for the drift between the true and stored times to build up, and the file name "h264_29.97.mkv" with `standard` size.

The names array is positional. Because the enum entry goes in the middle, the string must go at the same place, between "JapaneseName" and "AudioOnly", and not at the end. If it went at the end, the count would still pass the `static_assert`, but every name from `AudioOnly` onward would be one place off. So I insert it in order and reflow the rows. In `numberedKinds` I append the kind after `JapaneseName`, so it is numbered next after the other playable clips; what uses that numbering needs checking.

A test on this clip should pin down that exactly 150 frames are counted, that the rate reads as 29.97 and not a rounded 30, and that seeking to a frame near the end lands on that frame and not one next to it.